Two steps in the loading sequence still do nothing: "table screen" and "resource catalogue" both have no loader and no content check. Because of this, the card table is never prepared during start-up, and the coin and resource kinds are never read. Both should load in their usual places in the order, and the content check should report their files the way it does for the other steps.

The loading order is a list of steps. Each step has a phase number, a name, a load action and a content-check action. Most steps already have both, for example "sound manager" calls soundManager().setup() with TGlobalSnd::checkContent. The "table screen" entry in phase 1 and the "resource catalogue" entry in phase 4 are still nullptr, so nothing runs and the content check has nothing to list. The table screen class now exists in table/MainGame.h. It offers setup(), which loads its GUI, texts and HUD, and a static checkContent. The resource header declares loadResourceDatas and checkResourceDatas, which default to "data/resources.dat".

I will fill in both entries where they already sit and leave the order alone. Otherwise the catalogue would load at a different point relative to the backgrounds and particle pictures. mainGame().setup() can be called through the run slot. TMainGame::checkContent already matches the check signature. The resource functions take a defaulted path argument, so I wrap each one in a lambda instead of passing it directly. I also need to include table/MainGame.h. A test should confirm that both steps now run and name their files in the content check. It should also confirm that a repeated setup() does not reload, since _load() is guarded by loaded_.